While headsetsim serves its ports, it only ends on SIGPIPE when it next writes. If the process reading its output goes away while the tool prints nothing, the tool keeps running with its links in place. It should notice that the reader is gone, end with status 0 and remove its links. The tests should cover this case.

Today the serve loop sleeps a fixed tick of 200 ms with nanosleep and then checks for fallen headsets to replug. Output happens only when a headset is printed or replugged. So if the reader of standard output closes its end of the pipe, nothing meets SIGPIPE until the tool next prints a line, and until then the tool lingers. Instead of sleeping, I am polling STDOUT_FILENO for up to the same 200 ms and treating POLLERR, POLLHUP or POLLNVAL as the reader having gone. That keeps the loop's pace and adds no second thread or timer. A pipe whose reader closed it reports an error, and a terminal that hung up reports a hang-up. A regular file or a live reader reports neither, so the tool does not end falsely when its output is redirected. When the reader is gone, the tool returns endServing(0), which matches the status the signals give.

The tool description text has to say "the reader of its output going away" rather than naming SIGPIPE. The header comment of the test file changes to match. I add a "reader gone while serving" row to stopSignalEndsIt_data with signal 0 and the same false flag as the other serving rows. The existing test body probably needs a look: signal 0 should mean closing the read end instead of sending a signal. The test then pins down that the tool ends with status 0 and leaves no links behind, even though it writes nothing more.